The game-over dialog takes its whole caption as one prebuilt string, so each caller has to glue a player's name onto " Wins" itself. A long or hostile name then decides how the whole caption is shown. The dialog should build the caption itself from just the winner's name, or announce a tie, so names are handled the same way everywhere.

Right now Gameover exposes setOutcome plus two public constants, winsSuffix and tieText. Form1 builds "name + winsSuffix" and passes the result through. Both the label and the accessible description receive that raw string. The board's turn labels are moving to setTextWithName with a pattern, which probably keeps the name separate from the fixed wording. The dialog should do the same, so it needs to know which part is the name. I'm replacing setOutcome with setWinner(name), which uses the pattern "%1 Wins", and setTie(). The accessible description then follows lblwinner->text(). Passing a pattern into the dialog is another option, but the dialog owns its own wording, so callers should pass nothing but the name.

These tests must move to the new calls. The tie case calls setTie(). The Ann case passes only "Ann". The long-name test passes the 2000-W name to setWinner. It still expects the label text to equal that name plus " Wins", which pins down that the full caption survives in text() even when the label has to shorten what it displays.